The application icon draws a four-block figure above a row of small blocks, with a gold "2" from the program's name in the lower right. The rightmost bottom block sits where the "2" is drawn, so the digit overlaps it and the corner looks crowded. The blocks and the digit should sit side by side without colliding, so the number reads clearly at icon size.

Icon() places seven cells from an int table of column, row and colour. Each is drawn with DrawCell, then translated to 8 + column·12, 4 + row·12 and scaled to 12 px. The bottom row uses columns 0, 1 and 3 at row 4, so the last block covers roughly x 44–56 and y 52–64. The "2" is drawn with DrawText at (50, 58) in a 26-point bold italic Liberation Serif with an outline, right on top of that block. Whole-cell positions give me no room to move things slightly, so the fix is to regroup the blocks to the left and lift them a bit.

I'll close the gap by moving the third bottom block to column 2, which clears the lower right for the digit. I'll nudge the figure up to rows 0.9 and 1.9 and the bottom row up to 3.45 so the shape still looks balanced. Fractional rows don't fit in an int array, and turning the whole array into doubles would make the colour index a double too. So I'll use a small struct with double column and row and an int colour, and read the fields by name. cairo_translate takes doubles anyway, and DrawCell still gets an int colour. I'll also shrink the digit to 24 points and shift it to (51, 57) so it sits tidily in the freed corner. Other uses of the icon probably need no change. The best check is a rendered image of the icon, since no logic changes.